When the program cannot reach a window system, its one-line error lists DISPLAY and WAYLAND_DISPLAY and says they cannot be reached. That is often wrong or unhelpful. A display may answer but refuse the connection. QT_QPA_PLATFORM may rule a display out. Qt's Wayland plugin may be missing. The message should say which of these happened so users can fix it.

Today the header's setting holds only three strings: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The fatal-message handler fills them from the environment, and NoDisplayMessage can only say that each non-empty display cannot be reached. It knows nothing else. It cannot tell whether a socket actually takes a connection, whether Qt was told to try that window system at all, or whether the Wayland platform plugin is installed. So it gives one generic claim that is often false. I'll add three facts to the struct: whether DISPLAY's socket answers, whether WAYLAND_DISPLAY's socket answers, and whether the Wayland plugin is present. I'll also declare CurrentDisplaySetting() so the probing lives in one place and the handler just calls it.

The message code then filters by QT_QPA_PLATFORM. That variable can be a list such as "wayland;xcb", and entries may carry options after a colon. Probably the best split is into three groups: displays that cannot be reached, displays that answer but refuse, and a Wayland display that answers while the plugin is missing, with an install hint. Default values keep existing aggregate initialisations valid. I still need to check where else the struct is built. Tests should feed NoDisplayMessage hand-made settings to pin down each case. That includes a platform that matches no set display, and the plugin-missing wording.